The tray tests never check the picture that a Win32 icon handle turns into on the StatusNotifierItem bus. The `IconPixmap` property could carry both sizes from a multi-size icon. It could carry premultiplied colours where panels expect straight alpha. It could also depend on the handle staying alive after `NIM_ADD`, and nothing would catch it. I want a test that pins down one picture of the expected size, with straight-alpha ARGB bytes, that survives the caller destroying its icon, and an empty title when no tip is given. The touched sources should also be reflowed to one consistent line width.

The tray test fixture already starts a fake watcher and registers an item. It reads properties back with `Property` and `StringProperty` and drives `Activate` and the dbusmenu `GetLayout` through `Panel::Call`. There is also a `TwoSizeIco` helper that builds an ICO file with two images. No test looks at `IconPixmap`, though, and that is the property a panel actually paints. The icon path is exactly where a Windows-style program and the freedesktop side disagree most. Those are pixel order, alpha convention, how many sizes are sent, and who owns the memory.

I see three ways the picture can go wrong. First, the decoder keeps one bitmap per icon handle, but if the item code walked the source data it might publish two entries. Second, the handle's bitmap is probably premultiplied, as GDI pixels usually are, while StatusNotifierItem expects straight ARGB32. A half-transparent pixel published without un-premultiplying comes out visibly dark. Third, the application may call `DestroyIcon` right after `Shell_NotifyIconW`. If the item only held a pointer to the handle's pixels, the property would read freed memory.

So the test builds the icon the way an application does. It calls `platform::CreateIconFromImageBytes` on the `TwoSizeIco` bytes and checks through `platform::GetIconBitmap` that the decoder picked the 32-pixel image. That assertion carries a message, so a later change in the decoder's choice shows up as a clear cause rather than a confusing pixel mismatch. I fill `record_` by hand with only `NIF_ICON` instead of using `AddIcon`. That way no tip is involved, and I can then check that `Title` reads back as an empty string. I set `added_` so teardown still removes the icon. Then I destroy the handle before reading anything over the bus.

The assertions are as follows. `IconPixmap` has exactly one child. Its width and height are both 32. Its byte array is 32 × 32 × 4 long. The first pixel reads 0x80, 0x00, 0x00, 0xFF, which is alpha, red, green and blue in network order for half-transparent pure blue. A premultiplied leak would put roughly 0x80 in the blue byte. A BGRA leak would move the bytes around. Either one fails on that one comparison, so checking a single pixel is enough given the uniform fill. I unref both the child bytes and the outer variant to keep the test clean under leak checkers.

The test needs the `bitmap.h` and `gdi.h` headers from `platform/gdi` for the decoder, the bitmap accessor and `DestroyIcon`. Whether the item code already copies, un-premultiplies and reorders correctly still needs a look. If the test fails, the fix belongs in the property getter, not in the test.

Alongside this I reflow the long lines that drifted past the project's column limit. These are in this test file, the GLib context pump, and the StatusNotifierItem header and source: `Call` signatures, the ICO directory entry, the `StringProperty` conditional, the object registration and watcher call, and the dbusmenu property lambdas. This only changes wrapping, with no behavioural change, so the diff stays quiet for later edits.